The star-query entry point, the Start selector and the headless preview each repeat the same setup of gamma tables, colour conversion, host image read and star analysis. They all work on one shared global host image and light source table, and each tears these down by hand in its own order. That duplication is fragile. A missed release or a stale table leaks from one call into the next, and tests cannot analyse an image without touching process-wide state. Each host call should own its image and analysis for exactly its own duration, with clean-up guaranteed. The query results must stay the same.

Today VexoliteAnalyzeStars locks the host handles and, if no error is pending, calls a local AnalyseHostImage. That function initialises the gamma tables and colour conversion, reads the host image into gHostImage, and starts and waits for the light source table build. If no error is set and gTerminateAnalysis is clear, the function computes the quantity threshold from gLightSourceTable and hands rows and dump lines to the query's callbacks. Afterwards it always calls StopLightSourceTableInitialization, DestroyHostImage, ReleaseColorConversion and ReleaseGammaTables, before CleanupOnError and unlocking. DoStart and the preview path carry near-copies of the same preparation, and DoStart names itself in its trace messages.

The underlying problem is that the image and its analysis are globals with manual lifetimes. Every caller has to remember the full teardown. SendDump and SendRows read gLightSourceTable directly, so they cannot be pointed at anything else. The star analysis tests suffer the same way: they go through free functions and global state. The shared pieces are moving into one object, AnalysedHostImage. Its constructor takes the caller's name for the traces and does the gamma, colour, read and analysis steps. Its destructor undoes them. It exposes the image and a StarAnalysis that owns lightSourceTable. I prefer a scoped owner to a shared "prepare" and "release" pair of helpers, because the helper pair would still leave the ordering of teardown to every caller. Destruction at scope exit settles that once.

In this file I replace AnalyseHostImage with a SendStars that constructs the run and returns early unless WaitForStars succeeds. It then takes the table from run.analysis, computes the threshold and calls SendDump and SendRows, which now take the table as a parameter instead of reading the global. The explicit Stop, Destroy and Release calls go away. The run's destructor fires at the end of SendStars, which is still before CleanupOnError and UnlockHostHandlesAtExit, so the teardown order relative to the error clean-up is unchanged.

Some edge cases need care. The old code gave no rows if the result was set or if gTerminateAnalysis was raised. WaitForStars has to give false in both cases, and I still need to check that it does. The old code skipped the wait when StartLightSourceTableInitialization failed, yet could still go on to send rows. WaitForStars should cover that too. When an error is already pending on entry, the old code still ran the release calls. Now nothing is constructed, so nothing needs releasing. That seems right, but I should confirm the release functions never mattered in that path. The traces should still name VexoliteAnalyzeStars, which is why the name goes into the constructor.

Outside this file, DoStart builds the run, passes it to DoUI and to MakeFilterRun along with the analysis, and lets it die after the final render. The preview passes it to ViewOf and RenderFrame, and reads changeCount, the completion event and the row counters from the analysis. The preview also used to store EffectImageMode from the image mode. I have to check that this still happens somewhere. The tests hold their own StarAnalysis member and call its start, wait and stop methods. They clear threadCountOverride rather than calling SetAnalysisThreadCount.

A test should pin down that the star query gives the same rows and the same dump, with the same indices and count line, as before. A failed colour conversion or image read should leave kHostParamErr set and call no callback. A terminated analysis should send nothing. Two analyses in one process should not see each other's tables.